Script command handlers and their helpers report success or failure as a plain int. Callers drop that int in several places, and nothing marks whether a drop is intended or a bug. I want these outcomes to have their own type, so that an ignored failure stands out in review and, probably, to the compiler. Every place that ignores one on purpose should say so and give the reason. Separately, the command that selects a block for editing should also accept a reference to a block, not only a bare number, the way scripts naturally name blocks.

Today every handler here (cmdSetBlock, cmdNumBlock, cmdDeleteBlock and the rest) returns int, and most pass on what the shared record-family helpers return: storeCurrent, storeInto, selectForEditing, limitCount. The interpreter core also returns int from failSkip, failSkipQuiet, fail, dispatchStatement and the exec functions. Because the values are plain ints, a call like failSkip(in, ...) on a line of its own compiles quietly. So do a dropped assignmentStatement result and a dropped updateBlockBox result. Nothing tells a reader whether dropping the value was a choice or a slip. I am moving the handlers, helpers and interpreter entry points to script::Result. Each deliberate discard becomes an explicit static_cast<void>, and where the reason is not obvious I add a short comment. Examples are the failed assignment that has already skipped its line, and the block box that has already reported its error. execCommandString never told its caller anything useful, so it becomes void.

Some functions keep int because they return more than pass or fail. addSelectionToBlock returns a block index, 0 or -1, and deleteActiveBlocks returns a follow index. Inside them, the failSkip call only has its side effects, so it gets a void cast rather than a change of return type.

For selecting a block, selectForEditing now reads its number through a record-number reader that is given the family's reference token. kBlocks therefore gains script::Tok::BlockRef as a new trailing field. The other families need a look to see what they supply there. selectWhileLoading still reads a plain int expression. Tests should check three things. A numeric argument, including the increment form, still selects as before. A block reference selects that block. A bad argument still fails, shows its message and skips the rest of the line, with the next statements still running.